When "save design as" cannot make the block, the user gets a KXTABLE-176 message whose argument is "library.block" glued together, plus a free-text reason. That happens both when the dialog cannot be set up and when the block creation fails. The reason is already written to the status bar. The same failure should instead be reported by one message that names the library and the block separately, with the reason left in the status bar.

Separately, Ascend drops whatever the frame's ascend word answers. It should handle that answer the same way the frame's other Tcl word dispatch does.

At present CreateSaveAsBlock puts "Block not created: " plus dlg.GetLastError() in the status bar. It then calls MessageBoxOk with "KXTABLE-176", the joined library.blockName and the error text. SaveBlockAs does the same when SetUpSaveAsDialog fails, but with a hard-coded English reason. The frame's saveDesignAs word is being moved to KXEditResult::Of(..., "KXTABLE-301", lib, block), so the id the word answers with should match what these document paths show.

I will switch both calls to MessageBoxOk("KXTABLE-301", library, blockName). I keep the StatusText line, because the dialog's error text now lives only in the status bar. I turn the old free-text reason in SaveBlockAs into a code comment. I considered keeping 176 and passing the reason as a third argument. I rejected it because the new test table expects KXTABLE-301 for "saveDesignAs demo board". It also makes sense that a single message id covers both "cannot save this view as a block" and "creation failed". KXTABLE-301 needs a catalogue text that takes library and block as two arguments; I still need to check that.

OnTclAscend now returns a KXEditResult rather than an LRESULT. Ascend should turn that result into its answer the same way OnWndMsg does, by constructing a KXShownMark and calling Answer(mark). The test should confirm that saveDesignAs on an existing block answers 0 with KXTABLE-301.